When a replay is saved as a GIF, the once-a-second progress line counts every step given, as "N of M frames". The GIF keeps only every second step, so the progress never matches the frame count in the last line. Progress should count the film's own frames.

Right now progress() prints film.file.framesGiven against the step total and computes its rate from framesGiven. VideoFile_Add keeps a GIF frame only when given % kGifStepsPerFrame == 0. So a GIF's progress climbs to the full step count, while the last line reports fewer frames, about half. I could divide by kGifStepsPerFrame inside progress(), but then the rounding rule would live in two places. I'd rather have one function in the video file code that maps frames given to frames kept, rounding up because the first step is kept. VideoFile_Add's skip test should use that same function. Then progress() prints framesWritten, and the rate comes from it too.

The edge cases are zero given, which keeps zero, and odd counts. Nine steps should keep five, and the existing test already expects framesWritten of 5. The test should check, after every add, that the kept count for framesGiven equals framesWritten.